Under a real window manager, the remembered frame margins of a normal-state window can be wrong. Qt may report a frame that does not yet enclose the client area, or the state may still read normal while the desktop has already maximised the window. Saved and restored placements then drift. Only margins from a genuinely framed, unmaximised window should be recorded.

Today `KnownFrameMargins` rejects a hidden window or one whose frame equals its geometry. Any other pair is turned into margins. Qt's frameGeometry can lag behind the X server, and a stale frame need not even surround the client rect, so the subtraction can give negative or nonsense widths. I will also treat a frame that does not contain the area as "nothing known yet". That keeps the nullopt path for every such case, and the caller already returns early on nullopt.

The second problem is in the watcher's event handling. `InNormalState` can still say normal while the desktop has moved the window to fill the screen. The margins of that maximised frame then overwrite `normalMargins`. Watching more state events would not help, because the state is exactly what lags. Instead I skip the assignment when frameGeometry equals the screen's availableGeometry, and I keep it when there is no screen.

Everything after the assignment still runs either way, including the queued `onceFrameKnown`. Tests under Xvfb with openbox should pin down that restored places match the saved frame corner.